Two test files each carry an identical copy of the RAII helper that switches LC_ALL for one test, reloads the content tables, and restores both afterwards. The duplication should go so that locale-sensitive tests share one definition and cannot drift apart.

Right now this exclusion-mask test file and the content-search test file each define their own ScopedLocale in an anonymous namespace. The two are the same. The constructor saves the current LC_ALL, falling back to "C" when setlocale returns null, and records whether the requested locale was accepted in ok_. It then calls ReloadContentTables. The destructor restores the saved locale and reloads the tables again. Keeping two copies means a fix to one, such as how the old name is captured, can easily miss the other.

I'll move the class into a shared test header under a test namespace. Each file then pulls it in with a using-declaration, so names like ScopedLocale and calls to ok() stay as they are. The behaviour must stay exactly the same, including the "C" fallback and reloading on both entry and exit. The new header has to include clocale, string and the ContentSearch declarations it depends on. I also need to check that the test build's include path can reach it. The existing locale tests should pass unchanged, which is the check that nothing broke.